The file-stream tests write their scratch files under predictable names in the shared system temp folder, built from the process id, and clean them up by hand. A crashed run leaves those files behind. Opening a file stream should accept only regular files. A directory, a FIFO with no writer, or a device such as /dev/zero should fail with the usual "cannot open" error and not block. The temporary stream's spill file should also vanish from the filesystem as soon as it is open, so a killed process leaves nothing behind.

The CreateOpenResize test builds its path from temp_directory_path plus a "fmacrfs_" prefix and the pid, and cleans up with std::remove. Other tests in the suite are moving to a private temporary directory that removes itself, and I want this one to match. That gives each run its own folder. It also gives me a place to create a FIFO without touching shared space, so I'll switch the name to "table.dat" inside a TPrivateTempDir.

With the directory in hand I can pin down the new open behaviour. I expect a plain open of a FIFO that has no writer to hang, and I expect a directory or a character device to pass the open and only fail later, or never. So I'll make a FIFO with mkfifo at mode 0600 in the private dir. Then I loop over three cases, the directory itself, that FIFO and /dev/zero, and expect each one, opened with mode 0, to raise 10105. That is the same code a missing file already gets. I'll stream the path into the failure message so it's clear which case broke. The stream's open path probably needs to stop blocking on FIFOs and to check that the file is regular. That code still needs a look, and so does TFileStream in the platform layer, which looks like it's changing alongside.

The spill test currently stats the spill file and checks its mode is 0600. If the temporary stream unlinks the file right after opening it, that stat fails. The right assertion becomes that the spill path no longer exists, while the "ACR" prefix on the name and the position and size checks stay as they are. The page-manager test reopens its temp file by name, and that has to change the same way: it should read the pages back through the manager instead.